Dropping a report file onto the main window, or opening one by Open File or a command-line argument, silently replaces an unsaved reading. With automatic clearing, that reading exists only in the window, so it is lost without warning. Opening a report over an unsaved reading should first ask whether to save it, as closing does.

Today a drop over an unsaved reading goes straight to loading the file. The test for this even states "no question" and expects only the one earlier error message to have been shown. Because the tester may have cleared its values automatically, the reading lives only in memory. OpenReportFile is the single entry point that Open File, drops and arguments all share. So I'll put the guard there, calling MayReplaceReport and returning if it refuses. Adding the check at each caller instead would risk missing one.

In the drop test, the unsaved-reading case now needs an Expect(mrNo) answer before the drop. It should still copy, open the report, show the car ID "ABC" and end not unsaved. The shown count rises to 2, and the report file must still exist. The report-file tests that reopen over a changed operator or selector also need a No answer queued. Their shown counts change accordingly.